Three places each define their own display-less implementation of the signal window interface: the waveform read-back test, the COMTRADE export, and the CLI's signal polling. They are near-identical copies that have already drifted apart. Only the CLI one locks a mutex and keeps the busy caption. We want one shared headless window in the waveform library that all three use. That way the test exercises the same code the export and CLI ship with, and scale handling can't diverge again.

Today the test file defines TScalesOnlyWindow in its anonymous namespace. It stubs every ImsSignalWindow call, reports every item as checked, and in SetScales stores UCoefOf(voltage) and ICoefOf(current, Neutral). The export's TExportWindow is a copy of it. The CLI's THeadlessSignalWindow does the same but also guards U and I with a mutex, because it is read from the main thread while the exchange thread refills. It also stores the busy caption instead of always returning "-". A test that uses its own private copy is not testing what the product runs.

I'll make the shared TmonHeadlessSignalWindow, in a waveform/monHeadlessSignalWindow header, the superset: the neutral flag in the constructor, mutex-guarded coefficients, a stored busy caption starting at "-", and ItemChecked true for every channel. The test and the export don't need the locking, but it costs nothing there. One class is better than a single-threaded base plus a locked variant. Each file then includes the header, drops its local class, and constructs the shared type. In the CLI this includes the TPrinter member pointer and the unique_ptr in RunPoll. The new header needs registering in the build, which I still have to check. The existing WaveformReadBack test should keep passing unchanged: 64 quants read back as the record's voltages and currents. That now pins the shared window's scale factors for both neutral and non-neutral models.